When I run `brindlecraft --check` from an editor, the problems come out as paths relative to the game folder, written the way the data files name them, with backslashes and whatever letter case the data uses. An editor cannot jump from that to the file. I want an option, `--format=gcc`, that prints each problem the way compilers print errors: the real path of the file on the disk, its line if there is one, then "error:" and the message. A missing file should name the place it would have. The plain output should stay as it is.

Today RunDataCheck calls WriteDataProblems, which writes each problem as FILE:LINE: message, or FILE: message without a line. FILE is the path as the data names it, for example \Info\Screens\intro\sounds.txt. That is fine to read and useless for jump-to-error. The test checks several cases. A problem at a line of a file that exists should give the absolute path, ":3", then ": error: " and the unchanged message. A missing file with no line, Info/doodle.wma, should give its would-be path and no line number. A message problem in click.txt should point at click.txt. A descriptor listed in screens.txt as \info\screens\INTRO2\object.txt but written on disk as Intro2 should print the disk's letter case.

That last case is the reason I can't just join the data path onto the game folder. The disk spelling has to win. Where a file exists, platform::ResolveExisting probably already gives its real path. Where it doesn't, I walk the folders part by part and match each part against the directory entries without regard to case. The root in the test comes from std::filesystem::absolute(...).lexically_normal(), so I must build the folder prefix the same way. A problem that names no file should fall back to the game folder and put the data's name in front of the message.

The test also pins down a few things the format must not change. The gcc output has one line per problem, so its newline count must equal the plain run's. The exit code is kCheckFoundProblems. The summary on err still says "problems in". I'm adding a CheckFormat parameter with Plain as its default so existing callers keep working. The command line has to parse `--format=gcc` and refuse it when `--check` isn't given, and main has to pass the choice through.